The C++ sources under the extension host and database layers have no consistent layout. Some lines run well past the width the rest of the code keeps to, `case` labels sit flush with their `switch`, short functions and case bodies are squeezed onto single lines, and local headers are not in sorted order. Reviews and diffs get noisy because every editor reflows things differently. The wanted outcome is that these files follow one uniform, tool-enforceable style, with no change at all to behaviour, messages or the docstrings Python users see.

Right now this binding file, which defines the embedded `lumora` module with its SqliteWorker, Cursor, Connection and Schedule classes, is formatted by hand. `from_value`, `Schedule::repr` and the `kind` property getter put `case` labels at the same indent as `switch`, with the return on the same line. `row_tuple` is a one-line function. Several calls are far over the column limit the other lines respect: the `PyUnicode_DecodeUTF8` calls, the `check_time_of_day` throw, the `rowcount`/`database` property lambdas and the `every` docstring argument. The include block puts `exthost/ext_python.h` before `base/logging.h`, which breaks sorted order. The sibling sources for the module setup, the SQLite back end and the UTF-16 conversion code have the same mix.

The cause is simply that no formatter is run, so each edit kept whatever style its author liked. I'd rather reformat these files fully in one pass with the project's formatter settings than fix only the worst lines. A partial cleanup would leave the style drifting, and the next change would reflow neighbouring code anyway, mixing layout noise into real edits. Because the layout follows mechanically from the settings, doing everything now means later diffs only carry meaning.

The main risk is changing semantics by accident, so I'll check the places where layout and meaning can touch. The raw-string docstrings (`R"(The extensions' own SQLite worker.` and the Connection one) must keep their contents byte for byte. Only the position of the opening `R"(` on its line can move, because the text is what Python's `help()` shows. The wrapped string concatenation in `check_time_of_day` must still read "HH:MM" or "HH:MM:SS", not "…"". The `PublishRequest` aggregate initializer is reflowed across lines, and its members have to stay in the same order: username, clientid, topic_name, message, qos, retain, packetid, dup, then `std::nullopt`. The nested `if`/`else if` chains in the UTF-8 decoder gain line breaks. I need to make sure each `n = 2` / `n = 3` assignment stays inside its own branch rather than ending up after it.

Reordering includes deserves a careful look. Putting `base/logging.h` before `exthost/ext_python.h` is only harmless if each header includes what it needs. pybind11 headers are sensitive to inclusion order relative to standard headers. Here `<fmt/format.h>` and standard headers already come before `ext_python.h`, so moving `base/logging.h` ahead of it probably changes nothing. I'll still confirm that `base/logging.h` doesn't depend on anything `ext_python.h` brings in. The same reorder applies in the module-setup file, next to `base/job_scheduler.h`.

Besides this file, the module-setup source, the SQLite connection class and the ODBC/UTF-16 helpers get the same treatment, so the whole area ends up consistent. Nothing outside formatting should change: no identifiers, no log texts such as "UI WS: Cannot send message, message is not valid UTF-8", and no exception types.

For verification, the build must succeed with no new warnings, and the existing extension-host and database tests must pass unchanged. A useful check is that running the formatter again over these files leaves them as they are. I'd also compare the Python-visible docstrings and `__repr__` outputs of SqliteWorker and Connection before and after to confirm they are identical. A check in CI that fails when the formatter would reflow anything would keep this from drifting again.